The option-list test checks that each list entry's option codes are well formed and fall within its limits. It never checks that a list's default value is one of its offered choices. A default outside the choice list would leave the setting on something no user could pick, so the test should catch it.

Today the test in OptionLists walks each entry's OptionText items. It checks that each item's code is in increasing order relative to `previous` and within limits via WithinLimits. For List entries other than register 0x0101, it also requires MinValue and MaxValue to equal the first and last codes. Nothing ties DefaultValue to the choices. A default that sits inside the min/max range but between two codes would pass every current check. I add a separate check for every List entry, including 0x0101. It loops k from 1 to OptionCount, matching the 1-based indexing already used for OptionText, and compares Code of each item with DefaultValue cast to int.

DefaultValue looks like a float, so the cast truncates. For list codes that are whole numbers this is fine. I print DefaultValue in the failure message so a bad entry is easy to spot. The new expectation might fail on some existing table entries, and those would then need their defaults corrected. I'd still need to look at the data to confirm.